The image extractor tests check that extracted entries exist with the right bytes. They never check that those bytes would survive a sudden power loss. The fake file system keeps everything forever, so an extractor that reports "wrote N" without ever syncing the file data or the new names would still pass. I want the tests to show that every entry the extractor reports as written is still there after a power cut. That includes the large-block copy case and the case where many payloads are synced in batches.

Today these tests run Extract and then read files straight back through Content and FilePaths. The fake file system is becoming able to model durability. Each file's data is tracked against what was last synced. A folder's SyncClosedFiles makes closed files' data durable. Name creations, moves and removals stay pending until that folder's SyncNames runs. A new PowerCut call rolls back everything not yet durable. Open files, folders and locks must not be used after it. Here I only need to call it at the right moment.

The right moment is after Extract returns and before any content or path assertion. Then the existing expectations become claims about what survives. In the forced unsound-image test, entries 1 and 5 must still hold "AB" and "CDE". In the large-block test, the disk-full failure on entry-0002 must leave entry-0001 complete and durable. The partial entry-0002 must stay gone, because FilePaths still lists only the image and entry-0001. The read-count assertion only looks at calls(), so the cut does not change it.

In the batch test, entry-1001 must survive even though fewer than 8 "sync-files /x/out" calls happen. That means the last partial batch has to be synced too. The comment above the first test states the intent. If the extractor skips a final SyncClosedFiles or SyncNames, these assertions should now fail. I expect the extractor already syncs correctly, but the cut will show it if not.